The desktop program's main window has a Plots area in its layout, but nothing ever fills it. The pictures of an action (superimposition, principal components, shape change, permutation distributions) should appear there, so users can see results in the window without turning to the batch tool.

Today gfx_main builds the GUI and runs the startup operations inside a try block that prints the error and returns 1. After that it either saves a screenshot, returns 0 when no window opened, or enters QApplication::exec. The Plots figure that the layout may hold is never connected to anything, so it stays empty. I mean to attach a PlotsPanel to it once setup succeeds: if gui.gcf() yields a figure, I construct the panel from gui, program, session and gui.widget(*fig). I hold it in a std::unique_ptr local to gfx_main, so it lives until the event loop ends. A layout with no figure just gets no panel.

I create it before the screenshot branch, so a screenshot probably shows the panel's first state. Whether PlotsPanel sets RunOptions::recorder to collect permutation distributions still needs a check. A test should show that a layout with a figure gets a panel and one without starts normally.